When the program folder cannot be created, the refusal gives only the path. The user is not told why the folder could not be made, for example that a file of the same name is in the way. The message should state the reason so the user can fix the problem.

Right now createFolder on Windows returns only a bool. It is false when widePath cannot turn the name into a wide path or when CreateDirectoryW fails. Whatever GetLastError says is thrown away, so the backup path can only report the folder name. I'm keeping the one-argument createFolder for existing callers and having it forward to a new overload that fills whyNot. An unusable name gives unusableNameReason(). A failed CreateDirectoryW gives reasonForError(lastErrno()). The header promises that reason in code page 950, so I need to check that reasonForError produces that. The POSIX side does the same with mkdir and errno, so both platforms report alike.

The store's CreateFolders then has to return which folder failed and why, probably through something like a FolderFailure. runBackup can then attach the reason with withReason instead of calling folderExists again afterwards. The test should put a file where the program folder goes and expect the "already exists" reason in the text.